The Program > Read / Write commands can only be started from a program view. The transfer dialog takes the view, asks it for its document, and relies on it to commit the open editor and to pull the grid into the image. As a result, a radio transfer cannot run unless a grid window exists and stays alive. Read and Write should work on the program document itself, with a parent widget used only to place the dialog. Committing pending edits and replacing the image after a read should be the document's job.

Right now OpenTransfer takes a CProgramView. It gives up if the view or its GetDocument() is missing. For a write it calls view->CommitEditor(), builds CProcessDlg from the view, and centres the dialog on view->window()'s frame. CProcessDlg keeps both m_pOwnerView and m_document. RunTransfer commits the editor and, for a write, pulls into the image through the view. On a finished read it clears g_bNewImage, calls replaceImage, and then refreshes the view. So the view is really the owner of the transfer, even though the dialog already says it is not a child of the view and may outlive it. I want the document to be the only thing the dialog depends on. Read and Write will take a QWidget parent and a CProgramDoc. The early return will test only the document and the single-dialog guard. For a write, the document's CommitPendingEdits() replaces CommitEditor. The dialog is centred only when a parent is given, so a null parent just leaves it where it is placed.

This needs matching changes elsewhere. CProcessDlg's constructor will take the document. The view pull before a write will go through the document's commit, with the view presumably listening on commitRequested. The read result goes through replaceFromRadio, which probably resets g_bNewImage and signals stateReset. The header comment, the print command and other callers such as the frame actions still need checking. Tests should cover: a null document does nothing; a second open is refused while s_transfer exists; a write commits pending edits before the port opens; and a read refreshes any attached view through the document.